The payment-slip preview repaints the HUB3A barcode on every keystroke. The cheap way of drawing it is only used when modules, rows and origin land on whole device pixels, as at 4 pixels per millimetre. At other sizes, such as the main window's 610-pixel-wide preview, every dark run is filled as its own rectangle. Drawing the barcode should be just as cheap at any raster size, with exactly the same pixels as before.

Right now, paintBarcode in QPainterSurface checks inWholePixels before using modulePicture. That check requires the placement to be unscaled, the device transform to be at most a whole-pixel translation, and module, rowHeight and the origin to be whole numbers. Anything else goes to fillModules, which draws one fillRect per run of dark modules in each row. A 610-pixel-wide slip lands at about 2.9 pixels per millimetre, so its modules are fractional and it always takes the slow path. The benchmark should therefore measure the keystroke repaint at widths 840 and 610, with dots per metre derived from the width.

I could simply loosen the whole-pixel test, but then the picture would cover different pixels from the rectangles, and the preview would shift depending on which path ran. The fix instead is a picture that reproduces what the rectangles rasterize to at any fractional placement, together with a corner where it goes. Both helpers move into a shared BarcodeModules unit, exposed as barcodePicture and fillBarcodeModules, so the surface and the tests use the same code. The surface then no longer needs QImage, algorithm or cstring.

The test has to pin exact pixel equality. It fills the modules as rectangles on one blank image, draws the picture at its corner on another, and compares the two images. The cells need to cover several cases: a whole-pixel-friendly size, modules below one pixel, rows squeezed into a short cell, origins between pixels, and near-half offsets such as 2.49 and 1.51, where rounding choices differ. The placements use 96 dpi on a raster device.